The command-line report ("wexfold --report NAME FROM TO") only prints text, so anyone who wants a site's per-day figures in a spreadsheet or script has to scrape the pages. I'd like the report to be able to write those daily figures to a CSV file named by the user, too, alongside the normal printed output.

Today RunReportCommand accepts exactly three or five words: NAME FROM TO, plus an optional "--filter LIST" that must sit in positions three and four. That fixed shape cannot take a second option. So instead of adding a seven-word special case, I will loop over the trailing words in pairs. Each of --filter and --csv may appear at most once, in either order. A repeat, an unknown word or a dangling option gives the usage and returns 2. The size check becomes at least three words with an odd count.

The CSV gets written after the range check and after BuildReport, but before anything is printed. That way a file that cannot be written returns 1 with a message on err and nothing on out, and a refused range creates no file at all. The actual writing probably belongs in its own ReportCsv unit. The header comment and both usage texts need the new option.

Tests should pin down:
- the bad-argument cases;
- that the printed output is identical with and without --csv;
- the exact CSV bytes;
- failure for a missing directory, a directory path or an empty name;
- no file when the range is refused.